The sample data has only one battle, and its unit generator draws just the hero, the three heroines, the foot soldier and the gunner. A second battle is wanted: the red-armoured general (kind 23) and the violet sorcerer (kind 28) as opponents, and heroine 3 joining the hero in a combination attack. Today those two kinds get no figure of their own. Their routines also read more animations per slot than the sample's usual eight bodies and sixteen effects. And no combination sets exist at all. Every slot of these kinds must load and play through, including the bosses' defeats, without missing frames.

At present `FigureOf` has looks for kinds 0–3 and the gunner (15), and nothing for 23 or 28. `UnitSlotFile` has fixed sizes: eight bodies for the attack and special slots, sixteen effects for the attack and special effects, and a fall (`FallFile`) for every death. `AttackEffects` always builds sixteen plays and marks the first four as landing the blow. The gattai slots have no case, so they fall to the default. `Portrait` always draws long hair behind the face, which is right for a heroine and wrong for the hero.

The bosses' routines read further into their slots than the sample's numbers allow. I take the counts from what those routines read: the sorcerer's normal attack uses 25 effects and his special 9 bodies, and the general's special uses 23 effects. Every other slot keeps the usual 8 bodies and 16 effects. I could widen every kind to the largest count, but that bloats every file and hides which kind needs what. A small `SlotCount(kind, slot)` keeps the defaults and names the exceptions. The body and effect builders then loop to that count. The second special set stays at eight.

The bosses also time their blows in their own routines. If their effects carried hit moments too, the damage would likely land twice or at the wrong moment. So the first four attack effects keep the hit flag only when `IsBoss(kind)` is false.

The bosses do not fall like soldiers. Their death gets its own short effect set: a burst, two sparkles and a flash. Their figures pick motifs that fit them: fire and rocks for the general, as with heroine 2, and rings and flash for the sorcerer. Their special pictures need whole scenes. Kind 23 gets a fire sky with his figure enlarged six times. Kind 28 gets a portrait, an aura scene, and a wider 704×512 band for the shock wave. I need an `Enlarged` for scaling a unit picture up by a whole factor and a `Paste` that skips colour 0. `Portrait` gains a `long_hair` flag that defaults to true, so the heroines' pictures stay as they are and the hero can have short hair.

The combination attack adds four slots for the joining heroine. The body slot gets two bodies. The effect slot gets flash, rings and sparkles. The background slot gets the snow-night scene with the attack's name on the right, plus a framed card of her figure. The card is framed because the routine blends the whole picture at half strength, so a bare figure with a transparent surround would look wrong.

The extra-effect slot is odd. The routine places each picture in screen pixels from the middle of the screen. So the hero's portrait, his figure, the gliding figure and the sword-light band hang from their top-left corners, and only the snowflakes are centred. Its pictures are:
- the hero's portrait
- the hero's figure
- the hero gliding toward her
- a band of his sword's light drifting over the snow
- three snowflakes, small to large, at indices 4–6
- flakes repeated at indices 7–12, for the routines that read further

The gliding figure hangs 96 pixels low in its picture so that its upward drift does not cut off his head under the scene's upper band. The caller also has to list kinds 23 and 28 and the combination slots for kind 3, and set up the scene that raises heroine 3's trust. That belongs in the other files.

Tests should pin down:
- the animation counts per slot for 23 and 28 against the defaults
- no hit moments in the bosses' attack effects, while other kinds keep the first four
- the boss defeat set in place of a fall
- the extra-effect file's thirteen pictures, with centring only from index 4 on
- the special and combination pictures carrying the names